The fields of the Job struct are named inconsistently. A few, like cancelGroup, sketchId, resultPath, framesOut, metaOut, layerStart and dataSize, use camelCase. Most of the surrounding C-style code, with functions such as job_copy_text, job_fail_write and meta_upgrade_strokes, uses snake_case. The mix makes the job code harder to read and grep, and it invites more drift. I want every multi-word Job field in snake_case, with every reader and writer across the job runners, the session code and the tests following along. Behaviour must not change at all: same results, same messages, same files written.

The Job struct mixes two naming styles today. Single-word fields like kind, path, name, meta, tape and data are fine. The compound ones are camelCase, for example cancelGroup, sketchId, rangeStart/rangeEnd, sampleRate, targetRate, layerStart, layerLength, layerCreatedAt, dataSize, metaOut, metaDirty, tapeOut, tapeOut2, rateRatio, tapeRate, framesOut, resultPath and spectralOut. The functions that touch them are snake_case throughout: job_copy_text, job_progress_phase, job_fail_write, layer_attach_spectral. Nothing is broken. The need is consistency, so the struct reads like the code around it and a search for a field finds it under one spelling.

In this file the accesses are straightforward. rescue_commit, save_commit_files, job_rename, job_write_file and job_copy_file all copy a path into job->resultPath. save_commit_files also sets framesOut. job_load_meta sets metaOut and metaDirty. job_patch_spectral reads layerStart, layerLength and layerCreatedAt to find the layer through layer_is. job_write_file reads dataSize three times: in the emptiness check, when clamping to INT64_MAX for the needed-bytes figure, and when calling file_write_atomic. Each of these becomes the snake_case spelling. The logic, the failure messages such as "NOTHING TO WRITE", and the log lines stay exactly as they are.

I'm doing a plain mechanical rename rather than adding accessor functions or keeping camelCase aliases. The struct is a plain aggregate that callers fill and read directly. Aliases would keep both spellings alive, which defeats the purpose. Because C++ won't compile a reference to a field name that no longer exists, the compiler finds every missed site for me. That makes a wholesale rename low-risk.

I'm leaving some names alone on purpose. Fields of other structs, like SketchMeta's layerCount and layers, and Layer's startSample, lengthSamples and createdAt, stay camelCase for now; renaming those is a separate job. Local variables here, such as wavPath, wavName, oldPath and newPath, aren't struct fields and aren't part of this task either. I'll also check that `sizeof job->result_path` still names the array member, so the bound passed to job_copy_text keeps the full buffer size. It does, since the rename doesn't change the type. The trailing comments on the renamed fields in the struct declaration will sit one or two columns off after the rename. That's cosmetic and I can realign them.

Beyond this file, the struct declaration in the header changes. The session code that posts analysis jobs and handles their results needs range_start, range_end, sample_rate, sketch_id, layer_start and the like. So does the PATCH_SPECTRAL handoff, which copies sketch_id and the layer identity from a finished SPECTRAL job, and reads spectral_out. The job-kind tests read frames_out, result_path, meta_out, meta_dirty, tape_out, tape_out2 and rate_ratio. Any other runner, such as the tape loader or the exporter, and any other caller that fills these fields, probably needs the same treatment. A full build will confirm that nothing still uses an old name.

No new tests are needed, because behaviour doesn't change. The existing JobKinds tests are the check, once updated to the new names. They should still show that a save commit writes tape, side-car and meta with frames_out equal to 3000 and result_path pointing at Song.wav. When the side-car can't be written, result_path should stay empty. Load-meta should set meta_dirty only when the file was repaired or its strokes upgraded. If those pass unchanged apart from the spelling, the rename is clean.